Callers other than the "data" array walker need to read a reply, and the rules for that live only inside the walker. One of those rules is how a key's value becomes text. The other is how a reply is parsed, with the failure on deep nesting caught. Other code needs both, with exactly the same handling, so the two can't drift apart.

Right now KeyText sits in an anonymous namespace in the source file. ParseDataList constructs its own Json::Reader and calls parse with collectComments off. It wraps that call in a try/catch, so nesting deeper than the reader's stack limit becomes a false return instead of an exception. It also rejects any root that isn't an object. Code elsewhere that wants a single key from a reply can't reach KeyText. It would have to copy both the parse and the try/catch, and a copy could easily leave out the catch. So I'm exporting KeyText and moving the parse-and-check step into a ParseReplyObject that ParseDataList calls, which keeps the walker's behaviour unchanged.

The header uses only references, so forward-declaring Json::Value keeps the jsoncpp include out of it. The doc comments need to state the exact contract. An absent or null key gives empty text, true/false give their literal words, and numbers, arrays and objects give false. The parse returns false on invalid JSON, on a non-object root, and when nesting is too deep. Tests should cover each of those cases, along with a non-object element. I still need to check that no other translation unit already defines its own KeyText.